The share cache's mode 2 is meant to keep browsing ahead of the user, but it behaves like mode 1 today. Reading the share list or a catalog lists only that level, so opening anything one step deeper still waits on the service. Paged share-list views also read the whole stored list and cut the page out afterwards. In mode 2, listing the shares or a catalog should also fill the catalogs one level below, in the background and without change notices. A share-list page should be read from the store by its window.

Today GetDisk returns the whole stored share list in non-synchronous mode and starts a background refresh. The synchronous path lists, replaces the store and returns. Nothing anywhere looks at whether the mode is 2. GetSubCatalogList works the same way for one catalog. The enumerator in GetShareFile asks for the whole list and slices [first, last) out of it in memory, even though GetDiskFromCacheEx already takes a window.

My plan is a PrefetchSubCatalog entry point that starts an ordinary sub-listing whose callback passes notify=false to SubCb. This reuses the existing pending-listing machinery instead of a second fetch path. Mode 2 then prefetches from three places: after a synchronous share list, for each entry that HasCatalog; after a synchronous sub-catalog listing; and in the async completion. The async case only fires when notify is set, so that a prefetch's own completion does not prefetch again and the walk stays one level deep. PrefetchAllCatalog's tree walk is left alone. A catalog that lists itself as its own child is skipped. Children with no path get the parent path plus "/" plus the catalog ID.

For windowing I add GetDiskEx, which carries startNumber/endNumber into GetDiskFromCacheEx. GetDisk keeps its signature by passing "-1", "-1", and the enumerator calls GetDiskEx for partial pages.

The test should pin down these points:
- A synchronous share read in mode 2 lists "<shares>", R and S exactly once each, and does not list A.
- A synchronous read of R lists R again and A once, and A's cached children then hold B. B itself is never requested.
- A non-synchronous GetDiskEx with window "1"–"2" returns only S from the store.
- WaitIdle is reached at the end.